The emulator's state and speed handling is awkward to use today. Only slot 1 has keys: F5 saves it, F7 loads it, and F8 rewinds while held. The other seven slots are reachable only through the menu. There is no way to run the machine faster than real time to skip long tape loads. Save... proposes no file name. A save-state file dropped on the window or given on the command line is ignored.

What is wanted:
- Every slot gets its own keys: Shift+F1..F8 to save and F1..F8 to load.
- Rewind moves to Backspace.
- A fast-forward command is added on F9.
- Save... proposes a name made from the cartridge and the time.
- *.m5s files open as states.

Right now the menu model carries the shortcut as a bare GDK key name such as "F5". The State popup gives a shortcut only to the first save slot and the first load slot, and Rewind claims F8. The media detection only knows cartridges (*.rom) and tapes (*.wav, *.cas). Because of that, open_media_file reports false for a state file, and a dropped .m5s does nothing.

Giving every slot a key needs a modifier: Shift+Fn saves and plain Fn loads. A plain key name cannot express that, so the MenuItem comment changes to say the shortcut is a GTK accelerator string like "<Shift>F1". The menu code that draws the key then has to parse it with gtk_accelerator_parse and show gtk_accelerator_get_label, not the raw string. With F1..F8 taken by the load slots, rewind has to leave F8, and Backspace is free. Fast forward goes on F9 under Control, with its own ID_FAST_FORWARD (40161, next to ID_IPL_ROM). It needs a fast_forward flag in MenuView so the item can reflect the state. It also needs a toggle_fast_forward hook on CommandWindow with an empty default, matching choose_ipl_rom, so existing windows keep compiling. The window side will need a pacing slice and a speed measurement period, but that lives in the window code.

For state files I add MediaKind::state for "m5s" in any case. open_media_file then calls host.load_state. It does not add the file to a recent list, because there is no recent list for states. It returns true because load_state gives back no result to check, so the header comment has to say that only cartridges and tapes join their recent lists.

Save... needs a helper that builds the proposed name. It strips the extension from the cartridge file name, but only when the dot is not at position 0. It falls back to "m5" when the name is empty. It takes a timestamp written with dashes rather than colons, because colons are unsafe in file names. A second helper, with_state_extension, appends ".m5s" unless the path already ends in it, ignoring letter case, so a typed name gets the extension. Both are pure functions declared in this header so they can be tested without GTK.

The tests should pin the Control popup's order and keys with fast forward in it. They should check sample slot shortcuts, for example load slot 8 is "F8" and save slot 3 is "<Shift>F3". They should check that "s.M5S" counts as a state and that opening it reaches load_state. They should check proposed_state_name with and without a cartridge, and that with_state_extension keeps a path already ending in ".M5S".